The configuration form and the colour form in the admin area still carry hard-to-read names. The headers have abbreviated, underscore-joined file names, and the classes use a leading "T" with wordy titles. The data module and the password forms have the same problem. Anyone reading or extending the admin code, or its tests, has to translate these names before the code makes sense. I want these forms and their headers to have plain, descriptive names that say what each one is. What staff see must not change: the window titles, the controls and all behaviour stay as they are.

Today the test for the configuration screens includes "admin/Know_Conf.h" and "admin/Change_Colours.h". It drives `TKnowledgeConfigForm` and `TChangeColourForm`. It opens the configuration form through `OpenConfiguration`, which calls `FormKit::execSingle<TKnowledgeConfigForm>`. It catches that form in `onNextModal` with a `qobject_cast`. From there it clicks `Button1` to reach the colour form, which `Button1Click` opens through `execSingle<TChangeColourForm>`. After each run it checks the static `existing()` from `SingleInstance`, so it knows no stray instance is left. The helpers `sampleText`, `sampleBackground`, `defaultText` and `defaultBackground` take the colour form type and read the palettes of `SelectedSample` and `UnselectedSample`.

The problem is only naming. The behaviour is fine. The file names and the "T" prefix say little about what the forms do, and the same style shows up in `dm_Driv.h`, `Get_Pword.h` / `TGetPasswordForm` and `ChangePasswordBase`. I'm renaming the configuration form to `ConfigurationForm` in "admin/ConfigurationForm.h" and the colour form to `ColourForm` in "admin/ColourForm.h". In the same sweep, the data module header becomes "data/DataModule.h", the password gate becomes `PasswordGate`, and the shared password base becomes `ChangePasswordForm`.

I could add type aliases with the new names and keep the old classes, which would leave the existing callers compiling. I'd rather not. An alias keeps two names alive for the same thing, and `qobject_cast` and moc work with the real class, so the old name would keep turning up in meta-object output anyway. A straight rename of the class, its member definitions, the `connect` calls that take member-function pointers, and the `execSingle` template arguments is cleaner. The compiler will flag any place I miss.

Some things deliberately stay put. The constructors still call `setObjectName("TKnowledgeConfigForm")` and `setObjectName("TChangeColourForm")`. Object names are strings that something may look up at run time, such as stylesheets or `findChild`, so changing them is a separate decision from renaming the C++ type. I'll leave them and check later whether anything depends on them. The window titles "Knowledge Configuration Form" and "Change Colours Form" are what staff see, and the tests assert them, so they stay. The free function `OpenConfiguration` keeps its name because callers outside the admin area use it. Only its template argument changes. The control names `Button1`, `BitBtn1`, `ListBox1` and so on stay as well. Renaming them would also touch the tab-chain expectations and object names that the tests compare.

What else needs changing: the two form sources move to their new file names and update their own includes, including the data module header. Every other includer of the old headers needs updating too, probably the admin menu and the main window, and I still need to look for those. The password test moves to `ChangePasswordForm`, "admin/ChangePasswordForm.h", "app/PasswordGate.h" and `PasswordGate`. The build file has to list the moved sources and headers so that moc still picks up the Q_OBJECT classes. Without that, `qobject_cast` would fail at link time.

For tests, nothing about behaviour should move. Each assertion in this test stays as it is: the Edit state while shown, the colour choices written only on OK, the nothing-written cases for cancel and close, the radio group, the stored values, the tab order and the ampersand captions. Only the includes, the type names in the lambdas and the colour helpers, the `runConfiguration`/`runColours` signatures, the casts and the `existing()` checks change. If the suite passes unchanged apart from those names, the rename has not altered behaviour. The `qobject_cast` in `onNextModal` also confirms that moc registered the renamed classes.